Once a CAPI driver is loaded, calling GetCapiMessage with application id 0 or calling WaitForSignal is passed straight to the driver, even though no application has been registered. Both calls should fail locally. GetCapiMessage should return CAPI_RECEIVEQUEUEEMPTY and clear the message pointer, and WaitForSignal should return false, without contacting the driver.

Right now the binding probably forwards GetCapiMessage and WaitForSignal to the loaded library whatever application id it is given. Application 0 is never a valid registration, so passing it on means the driver gets a pointless or undefined request. In WaitForSignal's case that may even block. I want a guard that rejects a missing application before the driver is called. Application 0 gets CAPI_RECEIVEQUEUEEMPTY with the out pointer set to nullptr, so callers never read a stale value. WaitForSignal returns false when no application is registered. I don't want to invent a new error code. "Queue empty" is what a polling caller already handles.

Non-zero ids must still reach the driver, so a real driver error like CAPI_ILLAPPNR still comes back for an unknown application. The test pins down all of this. The out pointer is seeded with a non-null value and must come back null. The scripted driver must record zero GetMessage and zero WaitForSignal calls. Id 1 must still reach the driver and return CAPI_ILLAPPNR.